Tests that check both an error's message and its detail each write their own try/catch around the call, capture e.detail() by hand, and split strings on " | ". This is verbose and inconsistent across tests. I want one compact way to assert message, detail and argument index together, so that every test checks errors the same way.

In compare_manifest, a manifest entry of the form "refused: MESSAGE | DETAIL" currently goes through raised() with a lambda that catches Kex::Exception, stashes e.detail() into a local and rethrows. The code then finds " | " in kind to cut the message apart from the detail and compares the two in separate EXPECT_EQs. The TIFF and WAV tests repeat a similar pattern with try, ADD_FAILURE and catch. The manifest format already joins message and detail with " | ", so the simplest fix is a sibling of raised() in the shared test header that returns the message with " | " plus the detail appended when the detail is non-empty. With that, compare_manifest just compares against Raised{kind.substr(9), Kex::kWholeCall}, and the find/npos handling goes away.

An empty detail must produce exactly the bare message, so entries without " | " still match. A call that raises nothing still yields "<nothing raised>". I'll add the using-declaration and convert the TIFF and WAV tests as well. The WAV tests check against their own kAll index, or against .message alone where the index doesn't matter.